Under the UTF-8 code page, the lesson editor's 50-character limit counts UTF-16 units rather than the characters a learner sees. A Devanagari syllable with its vowel sign, an emoji, or a letter followed by a combining accent therefore uses up more than one place. Phrases in such scripts get cut off well short of 50 visible characters. The limit should count visible characters in any script. Text typed as key presses should be stored composed. Sorting a column should follow that language's order. A lesson mixing Japanese and Arabic should edit and save correctly.

Right now `TQtTextField` passes `maxLength` directly to `QLineEdit::setMaxLength`, and Qt measures that in UTF-16 units. `SetText` raises the limit to `shown.size()`, so a longer phrase loaded from the file is shown whole, but that measure is also in UTF-16 units. With Latin text this makes no difference. Devanagari is where it breaks: "कि" is a consonant plus a vowel sign, which is two units for what a learner reads as one syllable. Fifty of them need a hundred units, so the field stops accepting input halfway. Emoji and characters outside the BMP hit the same problem.

My plan is to make the real limit a `QValidator` that converts the proposed text to UTF-8. It counts seen characters using `Utf8CharacterStarts` from `data/TextSteps.h`. Reusing that function keeps the field's idea of a character the same as the rest of the project's text handling, so I don't introduce a second segmentation rule. I'll keep `setMaxLength` as an outer bound, now set to `maxLength * kUnitsPerCharacter` with 8 units per character. That still prevents unbounded input without ever binding before the validator does for normal text. An edit that would go past the limit gets `Invalid`, so Qt rejects the whole keystroke or paste and doesn't truncate it. That fits "the 51st is refused".

The validator needs to see the current limit, and `SetText` can raise it. So the limit lives in a `std::shared_ptr<int>` that both the field object and the validator hold. The validator is parented to the `QLineEdit`, and the shared pointer keeps the value alive no matter which of the two goes away first. `SetText` updates it to the larger of `maxLength_` and the character count of the loaded phrase. It also sets the unit cap to the larger of the scaled limit and `shown.size()`, so an overlong phrase from the file still appears whole. One edge case is a single seen character longer than 8 UTF-16 units, such as a long emoji sequence. That would fall under the unit cap rather than the validator, which I accept as rare. The header gets `<memory>` and a comment saying what the limit counts.

The test needs a lesson under `kUtf8` with Japanese and Arabic names. First it should check that the sort menu item reads "Sort by 日本語". Next it types "お", "茶", "e" and a combining acute as separate key presses and expects the model to hold "お茶é" in composed form. Then it sends fifty "कि" presses and expects all of them in the field, followed by a lone "क" that leaves the text unchanged. Last, it sorts by the Japanese column and expects "ありがとう" first, because hiragana comes before kanji. Composition and collation probably happen in other code, so this test pins those behaviours down as well. It is worth a careful look whether they already hold.

Layout problems with right-to-left text and CJK glyphs are hard to assert in code. So when `LEXARO_SCREENSHOT_DIR` is set, the test saves a grab of the dialog so a person can check it by eye. Without that variable it does nothing extra.